The sandbox server has a query-string parser that exists only as a private helper inside the server file. It cannot be called or tested on its own. Verification already lives in the sandbox library, and the parser should live there too, with a public declaration. That way tests and other callers can use it, and the server can keep using the same behaviour.

Today the server file defines a file-local queryParams that takes a const std::string& target. It finds the '?', splits the remainder on '&', skips empty pairs, and keeps keys raw. Values go through qvad::percentDecode, and a value that fails to decode is kept as sent. A repeated name overwrites the earlier one, because the map is assigned into. handleAPI passes the result straight to verifier_.verify. Because the helper lives in an anonymous-looking block of server code, nothing outside the server can use it.

I'll move the function into namespace sandbox, next to RequestVerifier::verify, and declare it in that header with a doc comment that keeps the existing rules. The parameter becomes std::string_view, since the body already works on views. I only need to compare against std::string_view::npos instead of std::string::npos, and the header needs <string_view>. The server then calls sandbox::queryParams(req.target), which converts implicitly. I prefer this to keeping a copy in the server, because two parsers could drift apart from what the verifier expects.

The sandbox source probably needs the header that declares qvad::percentDecode, which is worth a check. Tests should pin down several cases: a target with no '?', an empty pair from "&&", a key with no '=' that gives an empty value, last-wins for repeated names, decoded values, and an undecodable value kept verbatim.